The panel's MDI subwindow has no title bar, and its client area also has no visible edge. It sits flush against the workspace with nothing to set it apart. It should keep a thin dark single-pixel border around the client area, and the client area itself should stay at its intended size.

Right now TfrmPanel::create wraps the panel in a subwindow, zeroes its contents margins and resizes it to exactly kClientWidth by kClientHeight. So there is no frame at all around the panel content. What's wanted is a one-pixel dark line on every side. The simplest way is to let the subwindow itself supply the line. I give it a margin of 1 on each side, turn on autoFillBackground, and set its palette's Window colour to a dark grey. That grey then shows through only in the margin ring. I don't restyle the panel widget or paint a frame in the panel, because that would eat into the client area the panel's layout depends on.

Because of the margins, the subwindow has to grow by two pixels in each dimension. That keeps the panel's own area at kClientWidth by kClientHeight. The move to 0,0 stays as it is. The palette change might reach child widgets that inherit Window. The panel probably paints its own background, but I still need to check. A test should pin down that the panel widget's size equals the client constants and that the subwindow is exactly two pixels larger in each dimension.